Some MP3 files come back from tag reading with an empty artist, album or title, or with track 0, even though their ID3v2 tag holds those values. TagLib skips certain frames it cannot make sense of, and we accept its silence. When that happens, an APEv2 tag wins for those fields even though ID3v2 should take priority. Track numbers written as "3/12" or in other loose forms are also taken inconsistently between ID3v2 and APE. Reading should recover what the ID3v2 tag really says, with ID3v2 taking precedence over APEv2, and track numbers should be read the same way from both.

Today LeeEtiquetas takes artist, album and title from TagLib's ID3v2 tag, gets the track from t->track(), and gets the album artist from the TPE2 frame. If the file has an APE tag, a local lambda fills whatever fields are still empty, and the track comes from the APE tag's track(). So whenever TagLib returns nothing for an ID3v2 field, the APE value fills it, or the field stays empty. TagLib's track() parses the number its own way, which may not match what we do elsewhere.

Our project already has its own ID3v2 text reader, LeeTextosId3v2 in mp3info, and a NumeroDePista parser. I probably need to check that both return what I expect. I want to run our reader only when TagLib left one of artist, album, title or track empty, so the common case pays nothing extra. It must run before the APE block so that ID3v2 wins. That is why I'm not simply adding more fallbacks after APE. I'll lift the lambda into a namespace-level Llena so both places share it. For the track, I'll read the raw TRCK text and the raw APE "TRACK" item and pass both through NumeroDePista, so "3/12" and similar forms are read identically everywhere.

The helper needs to say whether it found anything, so that `hay` becomes true for a file where TagLib saw no ID3v2 tag but our reader did. I'll return true if any of the five texts is non-empty and combine it as `CompletaId3v2(f, e) || hay`. The order matters so the call is never skipped by short-circuit evaluation. The early return when all four core fields are filled means a missing album artist alone doesn't trigger a re-read. That's acceptable, since it isn't one of the fields a candidate requires.

While here, the stream adapter's readBlock has a problem. It bounds n with qBound(0, n, largo - pos_). If TagLib has sought past the end, largo - pos_ is negative, so the upper bound falls below the lower one, which qBound requires never to happen. I'll clamp the remaining length to zero first with qMax and then take the minimum with n. Reading past the end then yields an empty block.

Tests should cover these cases. An MP3 whose ID3v2 frames TagLib drops but our reader parses should yield those fields. A file with both ID3v2 and APE should show the ID3v2 values winning, with APE filling only true gaps. A TRCK of "3/12" and an APE TRACK of "3/12" should both give 3. A file carrying only a tag our reader sees should still report that tags exist. Seeking past the end of a file followed by a read should return an empty block without failing.